A multi-line TextBox does not behave like the classic control it replaces. Its Text comes back with bare "\n" line breaks, and SelStart and SelLength count each break as one character. Ported code that searches Text for CR LF, splits lines on it, or computes selection offsets from it reads the wrong text and selects the wrong characters. Text set with CR LF or a lone CR should be shown as proper line breaks. Reading Text should give CR LF back. Positions should count each break as two characters, as the classic box did. Single-line boxes should keep their current behaviour.

Today, when multiLine_ is set, the box is a QPlainTextEdit. Text() returns toPlainText() unchanged. setText, setSelText and the revert path in textChanged pass their strings directly to setPlainText. SelStart and SelLength report raw QTextCursor positions, and select() hands the caller's offsets straight to setPosition. So everything visible from outside works in the widget's own convention: one "\n" per break, counted as one character. Code written for the classic box expects CR LF and two characters per break, so its offsets drift by one for every line above the cursor.

I can't make the widget store CR LF, because the document keeps its own paragraph breaks. So I'll translate at the boundary. One helper turns incoming text into widget form: CR LF first, then any lone CR, into "\n". Every setPlainText call goes through it, including the one in textChanged that restores acceptedText_, and the one in setSelText. Text() maps "\n" back to "\r\n". acceptedText_ is kept in the classic form, so createEditor should store Text() rather than the raw argument. That way it holds the normalized form of what was set, and a later revert works from the same form.

Positions need mapping both ways. Going out, a widget position becomes classic by adding the number of "\n" before it in the plain text. SelLength is the difference of the two mapped ends, so a selection that spans a break grows by one. Going in, for select(), I walk Text() and subtract one for each CR LF pair whose LF lies before the classic position. One edge case is an offset that falls between a CR and its LF. The check that the pair ends before the position doesn't count that pair, so the cursor lands just after the break. That seems the sensible reading of an impossible position. Offsets past the end are left for setPosition to deal with, as they are now.

Mapping per call rescans the text. The other option is to keep a parallel index of line starts and refresh it on every change, but that is one more thing to keep in sync with textChanged for little gain. The plain scans are simpler.

Beyond this file, the header needs the two private helper declarations. Its opening comment should also state the CR LF contract, since callers depend on it. Single-line paths stay untouched. SelText and the length checks in textChanged probably work off Text() and the mapped positions, but I still need to check whether MaxLength should count the two-character breaks the way the classic box did. Property application is a related concern. If MultiLine is applied after Text when a form loads, the editor is recreated and the text passes through createEditor again. I'll look at whether the property order puts MultiLine early.

A test should set "eins\r\nzwei\ndrei" on a multi-line box. It should check that Text() gives "eins\r\nzwei\r\ndrei" while the widget holds "eins\nzwei\ndrei". Then selecting 6 for 4 should give "zwei". Replacing that selection with "2\r\n" should give "eins\r\n2\r\n\r\ndrei", with SelStart at 9 afterwards. That one test exercises normalization of both break forms, both position mappings, and the setSelText path.